Signatures produced by xadesjs name the certificate issuer in their own style: plain text with no RFC 2253 escaping, the Name's attributes kept in their own order, ", " between them. For an issuer such as "C=PL, O=Łódź Certyfikaty, S.A., CN=Urząd+Testowy", whose values hold commas and plus signs, that text has to count as a full match for the certificate's issuer, just as the openssl, raw UTF-8 and forward-order texts do. The test also needs to show that the short issuer text of earlier versions is non-empty once the name has a country.

The test IssuerTextsOfEveryStringType builds a certificate for each entry in `names`, one per string type. For each one it checks that `matchIssuerText` reports kFull for the openssl RFC 2253 text, the raw UTF-8 text and the forward-order text. It checks that the short text reports kShort, and that an unrelated name or a truncated text reports kNone. Its comment says the short text holds PrintableString values only, so it is empty here. That is true only because none of the current names has a country. As soon as a C= attribute is present, the short text holds it.

I want to add a name with a country whose O value contains ", " and whose CN contains a plus sign. I also want to give each entry an optional text in the form xadesjs writes: values unescaped, in the Name's order. That text is the hard case for any parser. "Łódź Certyfikaty, S.A." splits as if ", S.A." began a new attribute, and "Urząd+Testowy" looks like a multi-valued RDN. Matching probably has to compare the text against the name as a whole rather than parse it strictly, and I need to check that the matcher already does this or extend it. Making the new field default to an empty string keeps the other entries unchanged, and the loop skips empty texts.

The test should pin down several things. The xadesjs text matches fully. The short text is empty exactly when the subject has no "/C=" in it. For the country name, the short text still reports kShort. The existing kNone checks still hold, including the text cut after its first comma. In the openssl text the comma in O is escaped and the CN comes first, so that cut falls after the CN value; it also guards against matching a partial name. I also need to update the comment to say the short text is empty only without a country.